Many of the text lookups in the subscription-register form call HamtaText with bare numbers such as 680, 325, 548, 691, 224, 85 and 84. A reader cannot tell which tab caption, column header, confirmation prompt or error message is meant without opening the text table. The same numbers are repeated in other forms as well. The commonly shared messages and captions should be referred to by meaningful names, so the code says what it shows and a wrong number is easier to spot. What users see on screen must not change.

Today TfmRegTs builds its UI texts from raw indices. SattFlikrubriker puts HamtaText(680) + '/' + HamtaText(325) on the subject tab and uses 680, 548 and 325 as grid headers. VisaPersoner labels return rows with 691 and list headings with 224. The delete confirmation in sgIslandsDblClick uses 85, and the key-collision error in KontrollLankar uses 84. The arrival form uses the same numbers for the same purposes, and the e-mail form shares 85 and 84. So these are shared texts, and a number reveals nothing about which one is meant.

I'll replace those literals with named constants: txAmnen, txReturRubrik, txListKolumn, txReturrad, txListrubrik, txTaBortPosten and txFinnsRedan. They come from the central set of named text numbers that the other forms now use too. Each constant has to keep the value of the literal it replaces, so nothing visible changes. I'm leaving the SattRubriker calls with their lists of numbers (115, 122, 639 and so on) alone for now. Those are column headers, and naming every one would bloat the constant set without making the shared messages any clearer. A plain local const in this file would be a worse choice, because the other forms would then duplicate the meaning instead of sharing one name.

The main risk is a mapping slip. For example, 548 is the list-column header and 325 is the return heading, and swapping txListKolumn with txReturRubrik would still compile while showing the wrong captions. So I have to check each name against its old number, both here and in TfmRegAnKom and TfmEpostTxt, which use the same values.

A test should pin each named constant to the exact factory text it stands for, such as "Vill du ta bort posten?" and "Finns redan.". It should do this row by row with a data-driven test, so that a constant pointing at the wrong entry fails by name. Existing tests that used a raw number, such as the message-box test with 77, should switch to the names as well.